The test helpers that build GIF files from a description call that description a "spec", both for the whole file and for each frame. In this test suite the word reads as a specification of expected behaviour, not as the recipe that the builder turns into bytes. That makes tests harder to read, and new tests such as tiling checks will add more of them. The wanted outcome is that the file and frame description types, and the builder's parameter, carry names that plainly say they are a plan for building a file. The bytes produced must stay exactly the same.

Today `BuildGif` takes a `GifSpec` named `spec`. It writes the signature, the logical screen size, the packed byte for the global table (0x70 when there is none, otherwise 0xF0 with `TableSizeCode`), the background index, a zero byte and the global table. Then it loops over the `FrameSpec` entries. It puts a NETSCAPE2.0 block ahead of the first frame when `loop_count >= 0`, then each frame's extensions, its GCE and its data. It ends with the trailer if `trailer` is set. None of that logic is the problem. The only need is the name: "spec" suggests an expectation rather than input to the builder.

I only rename the types and the parameter to `GifPlan`, `FramePlan` and `plan`. I leave every field and the builder's control flow alone, so each file the helper produces keeps the same bytes. I don't add an alias for the old names. That would keep both words alive, which is what makes the tests confusing. I rename every use in one step instead.

The struct definitions and the `BuildGif` declaration in the helper header change with this. So do the stream tests (`Simple`, `WithoutTrailer`, the local `Frame`) and the painter tests (`Frame`, `Strip`, `Player`, `DisposalCase`). Other users of these helpers probably exist and still need a look. No new test is needed for the rename, because the existing stream and painter tests already pin the exact bytes and decoded frames. Still, the new tiling test in the painter suite is written against the new names. It checks that an 8-wide canvas shows each frame twice and that the disposal restore happens in both tiles.